The finder tests cover only documents whose language and encoding are stated outright, and only plain text. Nothing checks what happens when a caller passes "auto" for the language, the encoding or both. Nothing checks that the chosen language and encoding are reported back through the output strings. HTML input is also untested: entity offsets should still point at the right bytes of the original markup. These paths are how many callers actually use the finder, so they need coverage against the example English installation.

Today the finder tests call `find` with a fixed language and encoding on plain text, so identification and HTML intake are never exercised. The test installation writer only provides the plaintext, wordseg and analysis configs. It has no language-identification config, no frequency files and no HTML config. Asking for "auto" or passing `true` for the HTML flag would probably fail on missing resources before any test assertion runs. So the installation has to grow first. I'll write a `pq.html-config` alongside the plaintext one. I'll also write a langid config that maps cp_1252 and utf_8 to English and French. Finally I'll write per-language frequency files from the existing langid test helpers rather than inventing new score tables.

For the auto-detection test I'll loop over three cases: both auto, auto language with explicit utf_8, and explicit english with auto encoding. In each case I expect the output language string to be "english" and the entity rows to match `english_rows`. The reported encoding should be whatever was given, or cp_1252 when auto. The example document is plain ASCII, so both encodings are plausible. cp_1252 is my expectation from listing it first, but that ordering assumption still needs a look against how identification breaks ties. The output strings must be released with `PQ_Finder::free_output_strings` on every iteration, or the loop leaks. Each assertion message should carry the case so a failure names which combination broke.

For HTML, the key property is that offsets refer to the raw markup, not the stripped text. In "<p>They met in Boston.</p>", Boston starts at byte 15, so I'll pin the row to 15+6 with the usual CITY 2 20 fields. That catches any regression where markup-stripped positions leak through.